When the connection to DXtrade drops while an order is under way, the app lists that order as "OUTCOME UNKNOWN" and keeps that row until the next connection. This happens even when the platform had already reported the order on its stream, under the id the request carried, for example as filled. The user then sees a doubtful row next to an order the platform plainly confirmed. Once the failed request's answer comes back, an order the platform listed under that id should be shown as that order, with the platform's status, and as a single row, not as an unknown outcome.

Today the first loss test places a SELL order and lets the fake accept it. It then closes the socket and checks that the state update shows "OUTCOME UNKNOWN". After the failed answer ("The platform may have received the order") it expects the unknown row to still be there with side SELL. The comment beside that check says the answer changes nothing and leaves it to the next connection to show what happened. That is the behaviour I want to drop. The request carries an orderChainId, and if the platform's stream already listed an order under that id before it ended, the outcome is not unknown. The application side has to reconcile the unknown row against orders already listed under the same id once the answer arrives. That part lives outside this test file and still needs a look. Here I pin the behaviour down.

In the test, the fake fills the order, so before the socket closes I wait until the last state-update shows exactly one AAPL row, "chain-1 COMPLETED". After the loss I still expect the OUTCOME UNKNOWN update, because at that moment the request is really in flight. After the answer I expect get_trading_state to give the same single row, "chain-1 COMPLETED". That checks two things at once: the unknown row is replaced rather than kept, and nothing is duplicated.

The rows_of helper needs hardening for this. It reads orderChainId and status with nlohmann's value(). If the key exists but holds a non-string, such as a null id on an unknown row, value() throws instead of returning the default. A throw inside a wait_until predicate or an EXPECT would abort the test, where I want a clean mismatch that prints the payload. So I use a small lambda that takes the field only when it is present and a string, and otherwise falls back to "-" or "?".

The second test walks through every command (order, cancel, close by position, close by symbol) and uses a fake reply that acts first and then stays silent. After my change, an order the platform created under the request's id would resolve the unknown row, which defeats the point of that test: it checks that every request under way at a loss is listed as unknown. So the reply there must stay silent without acting. I rename it to no_answer and add a comment explaining why the platform must not act on it.

Edge cases worth keeping in mind: the platform may list the id only after the loss, which is not possible here since the stream is gone, so the next connection still decides that case. Also, the unknown row must remain while the request is still outstanding, which the existing wait_for_last check on "OUTCOME UNKNOWN" still covers.